The lexer has almost no tests. Two faults also slip through. A real literal too large for a double, such as 1e400, is accepted without complaint, where an out-of-range integer literal gives error 6. And an include statement whose ";" is the last character of the current source text takes one more character after it, which can leave the includer unresumed. I want both fixed. I also want the lexer's behaviour pinned down by tests: literal forms and limits, reserved-word recognition, comments, conditional regions, unterminated strings, control-character warnings, and include-file search, nesting and errors. Without that coverage, changes to the lexer can regress silently.

Today readDecimal and the leading-"." branch of RATOM both build a real through readFraction and readExponent. Neither checks the result. For integers, readDecimal already raises error 6 when an overflow happened and the value is not INT32_MIN, and only when CS.CONDITIONAL is set, so nothing is reported inside a skipped conditional region. Reals have no matching check. An exponent like E400 yields infinity, and that value is quietly stored as the constant.

I will add the same guard to both real paths. When the atom is a REALCON and RLATOM is not finite, error 6 is raised, gated on CS.CONDITIONAL like the integer case. I am checking isfinite after the value is built, not trying to catch the overflow during exponent scaling. That keeps readExponent untouched and covers both entry points the same way. Putting it after readExponent also means a plain "12E3" or ".5" is unaffected.

INCLUDE currently calls GetSourceChar unconditionally after the ";". It does this because the character following the semicolon is deliberately hidden from the lexer. If the ";" is the last thing in the text, that call probably reads the end-of-text marker, character 26. The end-of-text handling must still see that marker to pop back to the includer. So before taking the character, I will look at the current source item. I only advance when TextInx is in range and the character at TextInx − 1 is not 26. I prefer this over changing how end-of-text is consumed generally, because only this one spot takes a character the lexer never inspects.

The tests carry most of the weight. A parameterised literal suite defines each literal as a constant and reads the main block's symbol. It checks SymType, which is 5 for integer and 6 for real, and it checks Offset or RealConst. The cases cover:
- underscore digit grouping
- hex values up to $FFFFFFFF wrapping to −1, with $1FFFFFFFF giving error 6
- binary, where %2 gives error 31
- caret character constants
- real forms such as "1.5E-2", ".5" and "12E3", with "1E" giving error 31
- the integer boundary: 2147483648 and 21474836480 both land on INT32_MIN, while 2147483649 gives error 6
- true and false
- 1e400, which must give error 6 after the fix

Other tests pin down three areas. For reserved words, recognition goes by first letters: "beginx" is begin and "whistle" is while. "bEgin" gives error 26 with its exact description, and capitalised words remain names. For comments, "\ a \" closes and code resumes, "\\" runs to end of line, and a comment left open at end of input just ends. For conditional regions, con 0 skips strings containing "\" and "]", and an unterminated string gives error 63 and stops the compile with empty code.

The include fixture works in a temporary directory that it switches into, and it registers a lib path through LibFiles. The tests check:
- search order through that lib path, and that the line feed on return separates the included file's last token from the includer's next one
- Windows-style names: a ".\lib" path resolves, while "C:\lib" does not
missing files and empty names each give error 70 with the exact description, and a missing ";" gives error 70
- self-inclusion gives error 69
- an internal declarations include under a Windows title compiles cleanly

Teardown must restore the working directory and clear LibFiles, so later tests do not inherit the path.